Opening or reopening a unit connection happens inside the session itself, on the window's thread, so the window blocks while a slow or unreachable unit is tried, and nothing can reconnect on its own after a unit is lost. A connection should be able to be made in the background and only then handed to the session, so the window stays responsive.

Today UnitSession builds its connection in open(): it makes the protocol chain and the KORAParams parameter set in place, replacing what it holds, then tells its replaced listener. That ties the slow part, reaching the unit, to the session and to whichever thread calls open(). I want the window to attempt a reopen or a reconnect away from its own thread and show a connecting state, so the making and the taking over have to be separate steps. My plan is a static connect() that returns a self-contained connection holding its target, chain and parameters, and an adopt() that closes whatever is open, takes those three over, and notifies as open() does.

Because the connection is built on another thread, it must share nothing with the session. It carries its own message listener, which the session's listener does not replace. Teardown order matters: parameters before chain, as closeDevice() does, so the unit is told the host leaves. A connection that is never adopted, say after a cancel, must still close cleanly. Tests should check that adopt() updates the last target for reopen() and fires the replaced listener.